The chart output never says which planets were retrograde at birth. Both the text listing and the JSON show bare planet names, so a user looking at a mid-June 1985 chart cannot tell that Jupiter through Pluto were moving backward. Retrograde planets should be marked in the chart's planet names, in the text listing and in the JSON. The marks must follow the birth's local calendar date, so that a birth just after midnight on a station day is judged by its local day and not by the universal-time date.

Today the CLI prints each body from a fixed kBodyNames table (Sun through Pluto, then Asc) padded to 14 columns, and the JSON carries positions and houses but no names. The chart run computes positions, the Moon, the universal time and house placements, and nothing about retrograde motion. There is a retrograde calculation, Retrograde_Calculation, that takes month, day, year, hour and minute and returns PlanetNames with a "(R) " suffix on retrograde bodies plus RetrogradeFlags. I call it from runChart and store both on ChartResult. Then chartText and chartJson read chart.PlanetNames, and the static name table goes away. The alternative of adding suffixes in the CLI would split the logic and leave other callers of the chart without it.

The subtle point is the date. The run already has a universal time, but a Delhi birth at 00:30 on 17 April 1985 falls on 16 April in UT, when Mercury was still retrograde. The local date is the direct-station day, so I pass the local BirthMonth, BirthDay, BirthYear, BirthHour and BirthMinute. Tests should pin that case: universalTime.day is 16 and Mercury comes back unmarked. They should also check that 10 April gives "Mercury (R) " with the suffix spacing exact, that Sun and Asc stay plain, and that RetrogradeFlags[0] is true on that date. Since I'm touching this, a test on planetHouses counted from a Libra ascendant is worth adding too. The CLI expectations change: the Pluto line becomes "Pluto (R)     02 Sco 06", and the JSON gets a PlanetNames array.